While a scan runs, the status bar shows only file and folder counts, plus the current path when there is one. Users cannot tell how much data has been found so far, how long the scan has been running, or how far along it is. The progress text should also show the bytes found, the elapsed whole seconds, and a percentage when a total is known. All of it should be localized, with the current path kept last.

Today ScanProgressText builds the scanning label, the formatted file count, and the folder label with its count. It appends the current-path label and path only when currentPath is non-empty. It takes no timing and no notion of completion. The data is not there either: the ScanProgress that engines fill carries no byte total. So the directory query pool, the tree-populating walk and the other enumerator each need to add the file's size to a bytes-found counter at the same point where they increment filesScanned. They must then copy that counter into the report. Elapsed time and percent do not belong to the engines, so I'll pass them in as an int64 of milliseconds and an optional<int>. The caller probably computes both already.

The text will read files, folders, found size via FormatSize, then elapsed whole seconds plus a "status.seconds" suffix. The percent with a non-breaking space and "%" comes only when present, and the path stays last so a long one truncates nothing else. Negative elapsed or percent values clamp to zero. The header comment gets the new example. This needs "status.found" and "status.seconds" in every string table, and the key-list test needs updating. This test should pin the exact English and German output: 1536 bytes renders as 1.5 KB versus 1,5 KB, 61999 ms truncates to 61 s, and 42 % appears only when a value is passed.